When the device sends a close frame (say code 4000, "taken over") and then resets the connection, a write that hits the reset first makes read() report a plain error. The peer's close code is lost. read() should still report peerClosed with that code, because callers depend on the code to tell a takeover apart from a dropped line.

Today BeastWebSocket::read() sets peerClosed and closeCode only from ws_.reason(). That is filled in only when beast itself parsed the close frame. If the close frame and the reset are both waiting and a ping or other write fails on the reset first, the stream is marked failed and the frame sits unread in the socket. The TextAsBinary layer already walks every server frame header to relabel text frames. I'll have it also note opcode 8 and pick the code out of the first two payload bytes, or 1005 when the payload is shorter. When no code has been seen yet, it drains the socket without blocking, with a bound on how much it reads, because nothing else reads the stream after it is over.

read() then uses that code, but only when we are not closing ourselves, so the peer's answer to our own close isn't mistaken for the peer starting a close. The close bytes can be split across reads, so they are decoded byte by byte. The test simulator's reset drops unacknowledged data, the close frame included, so resetConnection must first wait, with a bound, for the output queue to empty. The new test checks that a 4000 close followed by a reset, with a ping that fails, still gives peerClosed and 4000 from read().